The sources and tests in this library follow no single style. Opening braces of functions and tests sit on their own line, pointer and reference markers attach to the name (`double *x`, `const Eigen::MatrixXd &A`), include blocks are ordered by hand, and trailing comments use one space. This makes reviews noisy and invites whitespace churn. I want the LSMR test file, and the headers and tests that share the same habits, put into one consistent, tool-enforceable layout. Nothing about behaviour, names or test expectations should change, so only the formatting differs afterwards.

The LSMR tests build a dense `LinearOperator` from an Eigen matrix and check `lsmr` against QR and regularised normal-equation references. They also cover the zero right-hand side, the compatible-system stop, the iteration limits, `symOrtho`, and the fused `applyBoth` path. The logic is sound. The issue is layout. Every function and `TEST` body opens its brace on a new line, pointers and references bind to the identifier, single-statement `for` loops wrap their bodies onto a second line, and `} // namespace` uses one space before the comment. The header that declares `LinearOperator`, `LsmrOptions`, `LsmrResult`, `lsmr` and `symOrtho` has the same habits. So do the trust-region and sparse-Jacobian tests.

What's needed is a single mechanical style applied across these files. Fixing things by hand would drift again, so I'm following rules a formatter can reproduce. Braces go on the same line as the signature. `*` and `&` attach to the type. Short loop and `if` bodies stay on the header line when they fit. Trailing comments get two spaces before `//`, and columns of trailing comments in initializer lists are realigned. Includes are regrouped: the file's own header first, then `<gtest/gtest.h>` in its own block, then the other angle-bracket system and library headers together in sorted order, then project quoted headers such as `parallel_runner.h` last. That is why `<Eigen/Dense>` moves down next to `<cmath>`.

Wrapping needs care. A long expression like the `colPivHouseholderQr().solve(...)` reference is split after the `=` with a continuation indent. The residual expression breaks after the `-` operator instead of before it. A few collapsed loops, such as the one filling `testMatrix` and the final `EXPECT_NEAR` loop in the fused-product test, end up fairly long. They are still acceptable under the chosen limit, so they stay on one line. I'm keeping the existing four-space indentation rather than switching to a two-space convention, because re-indenting every body would bloat the churn for no benefit.

I considered reformatting only the LSMR test. That would leave the header it includes, and sibling tests, in the old style, and the inconsistency would remain. So the header and the other test files change in the same pass. The `.cpp` implementations and any other headers probably need the same treatment and still need a look. The comments inside `LinearOperator` about `applyBoth` and the stop-reason legend on `LsmrResult::stopReason` are kept word for word. Only the spacing before the stop-reason legend changes.

Some edge cases need checking. Comments in aggregate initializers, like the case table in the trust-region test, must stay attached to their rows after realignment. Moving `parallel_runner.h` below the system headers must not break anything. Nothing in that test depends on include order, but I'll confirm it still compiles. Default arguments in the `lsmr` declaration, such as `LsmrOptions()`, and the `-1` sentinel for `maxIterations` must be untouched.

No test expectation is added or altered, because no behaviour changes. Verification means rebuilding and running the existing suite: `OverdeterminedSystemMatchesTheQrSolution`, `DampedProblemMatchesTheRegularisedNormalEquations`, `FusedProductGivesTheSameSolution` and the rest should pass with the same tolerances. I also want to re-run the formatter on the result and see no further edits, so the style stays stable on later passes.